The fuzz harness for the monitor input handler runs with learning switched off, so the code path that adds peers it hears about to the AE title map is never fuzzed. The harness should exercise learning and check that the server's own "Local" entry is never learnt.

Today the harness fills in the context with a log stream, our pid 4711 and host "alpha", then calls monitorinput_handle on the fuzzed text. Afterwards it checks the map file, checks that the seeded SEED_AE entry still exists and that entry 0 still has address "10.0.0.1:104", and for MONITORINPUT_IGNORED it compares the file's stat. Learning is never enabled in the context, so whatever the handler does when it may add entries never runs under fuzzing. That is the part most likely to corrupt the map or overwrite something it should not.

I'll set ctx.learn to 1 and ctx.learn_flags to AETITLEMAP_FLAGS_DISCOVERED, so learnt entries carry the discovered flag. The existing rule that seeded entries never change now matters more, because learning is what could touch them. I'll add one more invariant: after any input, AETitleMap_FindByName(&map, "Local") must return null, because the server's own entry is never learnt. If it is present, the harness aborts. I still need to check that the ignored-input path's stat comparison holds with learning on. An ignored message should still leave the file alone.